The status bar class is named only CMFCStatusBar and is tied to the docking frame. A plain frame cannot use it under the classic CStatusBar name. It also accepts only common-control styles (CCS_BOTTOM), not the CBRS_* bar styles the toolbar takes. Both frames should share one status bar that code can name either way and create with bar styles.

Today the header declares only CMFCStatusBar. Its Create defaults to WS_CHILD | WS_VISIBLE | CCS_BOTTOM and passes the whole style word, plus CCS_NOPARENTALIGN, CCS_NORESIZE and WS_CHILD, to the status control. A CBRS_ALIGN_BOTTOM bit given by the caller would go straight into the window style. Nothing ties the bar to its frame's bar list either. The frame classes are moving to CFrameWnd and the toolbar to CToolBar, so the status bar should follow. I rename the class to CStatusBar and keep CMFCStatusBar as a type alias at the end of the header. Existing docking-frame code then compiles unchanged, and there is still one class, not two copies.

In the source file every member definition, the message map and status_cmd_ui switch to CStatusBar. Create defaults to CBRS_ALIGN_BOTTOM. It passes the style through the control bar's take_bar_style so only window bits reach CreateEx. After creating the window it calls join_frame. Those helpers live in the control bar and still need a look. A test should create the bar with CBRS_ALIGN_BOTTOM and check that the bar style does not leak into the window style. It should also check that GetControlBar(0xE801) finds the bar and that code naming CMFCStatusBar still builds.